The segment rule now lives in a shared header and is used by both the codec and the accounting walk. Since then, the codec's coder no longer compiles to the instructions it had when the rule lived only in its own file. Each user should get a private copy so the codec's code stays as it was.

Today `Segments` is an ordinary class with inline member functions in the shared header. The codec file and the accounting walk in `PkavWalk` both use it. Because it has external linkage, its members are one entity program-wide. The compiler therefore has to plan for a shared, out-of-line definition that the linker may fold across both files, so inlining and layout in the codec are no longer decided as if the rule were local. Wrapping the class in an unnamed namespace inside the header would give each file its own copy, but that is a known trap in headers and compilers warn about it. Instead I make `Segments` a template on a tag type. Each user declares its tag in its own unnamed namespace, so each instantiation gets internal linkage and stays private to that file. I also drop `inline` from `kMagic` so that, as a namespace-scope constexpr, it too is per-file rather than one shared object.

Both users must change. The codec aliases `Segments` to `pkav::Segments<CodecFile>`, and the walk holds `Segments<AccountFile>`. I still need to check that `CodecFile` really sits inside an unnamed namespace there, or its copy would not be private. Behaviour must not change at all. Tests should pin down that encode/decode round trips produce byte-identical output and that the account's per-part totals are unchanged.